A name lookup through SockAddrStore lets a zoned IPv6 text such as "fe80::1%lo", "fe80::1%1" or "fe80::1%eth0" through. The numeric check already refuses these, because the address grammar has no zone. But resolving them as names still hands back an address, so the two readings of the same text disagree. The lookup should refuse a zoned text the way it refuses a name that is not found. That must hold for both resolver paths and for passive lookups, while a plain "fe80::1" still resolves.

Today getHostByName checks whether the resolver would read the name as a number without asking any name server. It does this with readAsNumberBySystem, which only calls inet_aton. If that says yes and isIPAddr disagrees, the lookup sets m_lastError to EAI_NONAME on the getaddrinfo path and -1 otherwise, then returns. A zoned IPv6 text is not something inet_aton takes, so it passes straight to the system resolver. The resolver reads it numerically and returns an address. Meanwhile isIP refuses the same text.

The cleanest fix is to widen readAsNumberBySystem rather than special-case '%' in getHostByName. After inet_aton fails, I ask getaddrinfo with AI_NUMERICHOST and AF_UNSPEC whether the system takes the text as a numeric address. That covers whatever zone forms the platform accepts, named or numeric, without my guessing its syntax. The existing refusal branch then handles the rest unchanged. Any results get freed. An empty name still returns false early.

The test should cover each of the three zoned forms. isIP should be false. For flags 0 and FLAG_USE_GETADDRINFO, under both RESOLVE_NAME and RESOLVE_PASSIVE, I expect getLastError to equal EAI_NONAME, one address slot, and an empty getIp(0). EAI_NONAME with flags 0 probably means the IPv6 fixture turns the getaddrinfo path on anyway, which is worth confirming. nameToIP should return empty for family 0 and AF_INET6. An unzoned "fe80::1" must still resolve to itself with error 0. Other callers of readAsNumberBySystem probably need a look to be sure the wider reading fits them too.